The workflow state manager can lose recorded changes when the journal file cannot be opened or written. Changes should survive: they should be kept and folded into the state file on the next successful save. A fresh state's creation time should stay stable across saves, and processed paths should be tracked consistently whatever form an entry takes.

Right now StateManager holds state_, a set of processed_paths_, a journal file descriptor and a dirty_ flag. It has private apply and record helpers; apply's only comment points to the implementation file. If opening or writing the journal fails, a recorded change probably exists only in memory, so a crash before save would lose it. It also looks like a fresh state gets a new created_at whenever it is rebuilt, and processed_paths_ may miss plain-text entries. I want a buffer, unjournaled_, that holds journal lines that could not be written. append_pending_lines writes them out and keeps whatever is still unwritten, and the next successful save folds them into the state file. I'd rather keep the bytes than retry forever or throw from record, because callers shouldn't fail just because the journal is unavailable.

I'll split the work into load, open_journal and fold, and drop the separate apply so that record does both the in-memory update and the journal append. fresh_created_at_ keeps the timestamp from load so that the first fold reuses it when there is still no usable state file. I'll document dirty_ as meaning changes not yet folded into the state file. The implementation file needs matching changes. Tests should cover four cases: a journal that cannot be opened still gives a complete state file after save; partial writes are retried; created_at stays the same across the first fold; and processed paths from plain-text entries are recognized.